A conversion run today only covers the tasks that exist when it starts. A caller with a long list, such as the command line given many inputs, has to make every task before anything converts. The engine should offer a run that stays open: tasks added while it converts are taken in list order as soon as their output is set. Tasks already handed over cannot change. The workers keep waiting until the caller says the list is complete. A stop, or dropping the engine, must still end the run cleanly, and a task that was never handed over must leave no output file behind.

As I understand it, `start` converts a fixed list. The settings check, the empty output file, and set-up either up front or on the workers all assume the caller built the whole list first. The command line, given a long list of inputs, probably makes every task and only then starts, so the first result appears only after all the set-up. I want the engine to accept tasks during a run. The CLI can then convert while it is still making tasks, and its output still has to keep the list's order, including when some inputs are unreadable or do not fit a video profile.

The rule for when a task joins the running list is the central decision. The simple option is to hand over any task once it is complete. I choose index order instead: a task joins when its output is set, and only if every task before it has already joined. A task without output therefore holds back the tasks after it. This keeps results in list order and gives the caller one clear point, setting the output, at which a task becomes eligible. It also keeps `removeTask` meaningful. A task not yet handed over can still be removed, and the tasks behind it shift down by one. The test should check exactly that: after task 1 is removed, the complete task that was index 2 becomes task 1, joins, and converts.

Once a task is handed over it is frozen. `addInputFile` on it fails, and `removeTask` on it changes nothing, so `tasksCount` stays the same. Switching the open mode is only allowed before a run, so `setOpenRun(false)` while converting must fail. A held-back task's output file may exist after `setOutputFile`, but nothing may be written to it before conversion. The test accepts either no file or a file of size zero. When every handed-over task has ended, the run must not report the list as ended, because the workers are still waiting. Only `finishAdding` closes the list, and after that `isConverting` is false. The list then behaves like an ordinary list again, so the next `addTask` returns the next index after the kept tasks.

The two ways a waiting run can end matter just as much. If `stop(true)` is called while the workers wait, the list-ended signal must fire before the call returns and conversion must be over. Destroying the engine while its workers wait must not hang. In both cases the output created for a task that never joined must be deleted, and the task that did convert must keep a readable file. I run this check once with stop and once with destruction, using two workers.

Set-up can happen at once or on the workers, and either path may handle a newly joined task differently. So the main test runs set-up at once with one worker, and set-up on the workers with one and with two workers. Each run uses its own file-name tag to keep outputs apart. Every run must deliver signals on the right thread, end with as many terminations as tasks added, and produce files of about one second, within 0.1 s.

Beyond the engine, the command line has to use this mode so a long list converts while its tasks are still being made, and its test checks order, error reports and counts across one and two jobs. The file's header comment should also list the new behaviour next to the existing ones.